The server receiver keeps buffering text while it waits for an end character. A peer that keeps sending but never finishes a message makes that buffer grow without limit. The receiver should cap how much unfinished text it holds. It should drop the excess with a single visible line in the incoming list and keep receiving normally afterwards. Message text must stay intact for handlers even when a nested arrival happens during dispatch.

Today onDataArrival appends the bytes to buffer_ and cuts complete messages with FrameBuffer::next. It copies each one into a per-depth scratch string taken from scratch_. That way a nested arrival, such as a handler that shows a message box, cannot overwrite text an outer handler is still reading. Nothing limits buffer_.pending(). If no end character ever arrives, the buffer grows forever. I am setting kMaxPendingBytes to 16 MiB. After the cutting loop no end character is left pending, so anything over that limit is one unfinished message. I discard it and add one "F:" line to incoming_.

I am also moving messages to string_view, which lets me delete the scratch strings, so dropBrokenOffFrame works on a view with remove_prefix. This only holds if FrameBuffer keeps views valid across a nested append. FrameBuffer probably has to track outstanding views and retire its old storage instead of reallocating it in place. The depth counter and the arrival clock should run through a scope object, so an exception from a handler cannot leave either of them unbalanced. I also want to compact only when depth_ is zero.

Tests should cover two cases. First, a start of a message followed by sixteen 1 MiB chunks with no end character gives exactly one line and an empty pending buffer, and a later message still dispatches. Second, a handler whose nested arrival forces the buffer to grow still sees its own text unchanged.